Two Xvfb-based test files each carry their own copy of a recursive search for the viewable X window with a given title. The two copies are nearly identical but differ in small details, so a fix to one is easily missed in the other. The window lookup should live in one shared place and both tests should use it, with unchanged behaviour.

Today `XvfbWindowTest::findBelow` walks the tree with `XQueryTree` from a parent window. For each child it fetches the name with `XFetchName`, compares it to `kTitle`, and checks `XGetWindowAttributes` for `map_state == IsViewable`. It frees the name and recurses into the child until something is found, then frees the children array. `SdlOnXvfb::findBelow` in the other test does the same with a `title` parameter. The copies differ slightly. One compares through `std::string`, the other through `std::string_view`. One tests the result of `XGetWindowAttributes` as a plain bool, the other compares it against 0. That drift is the reason to merge them now, before a fix in one copy fails to reach the other.

I'll put one free function, `findViewableWindow(display, parent, title)`, in a shared header next to `xvfb_display.h` under the `platform::testing` namespace. The display and the starting window are passed in, not held as member state, so each fixture keeps its own `Display*`. `findWindow` keeps its deadline-and-sleep polling and only calls the helper. `find` becomes a one-line forward. The helper must keep the XFree cleanup for both the name and the children, including the case where `XFetchName` fails and leaves the name null. The existing window tests already cover this path, so their staying green is the main check. A small direct test of the helper against a mapped, titled window would also help.